The formula window's tests never press the insert keys one by one. A key whose caption or inserted text went wrong, for example a full-width digit or operator put in as full-width instead of half-width, or a function name missing its opening parenthesis, would go unnoticed. The accessibility check on the window also doesn't cover the state where the label shows a long, elided result. Both should be pinned down.

The InsertKeypadAndEditingKeys test checks a few keys and the store behaviour. It never walks the whole insertKey array. Keys 3 through 31 carry the function names, Pi, the full-width digits and operators, the decimal point, the power sign and the parentheses. I want one loop that collects each key's Caption() and clicks it after the earlier assertions have left Text2 empty. Then I can compare the collected captions against the exact expected string, and Text2 against the half-width result. That result has each function followed by "(", Pi as the word, and the digits and operators in ASCII. The caret should then sit at the end, so I also check that SelStart equals the text's size. Doing it as one concatenated comparison keeps the test short. It still catches a swapped key, a wrong caption or a wrong insertion, and any mismatch is easy to read in the failure output.

In ScreenReadersHearWhatTheWindowShows, the window is at its most unusual once the huge result is elided with an ellipsis. I run forms::testing::accessibleFaults on the whole form at that point and expect NoFaults. This goes before "CL" clears the label, so the elided state is what gets checked.